Adding a disk image or device to the copier always lists every file on the volume. Users want to pick only some files or folders of an opened volume to copy, rather than the whole thing. Picking nothing should add nothing.

Today CopierRun::addVolume opens the volume and hands scanLines the volume's root, and scanLines passes that one folder to scanFolder. buildVolumeCopyList already does the per-path work itself. It loops over the wanted paths and checks stop. A path that is not a directory is added as a file with its size, or 0 when it names nothing, so that the run reports what became of it. Folders go through scanFolder. For addVolume to take a selection, that same loop has to be shared, and the place for it is next to scanFolder in the scanner header.

So I am declaring scanPaths. It reports paths in the order given, scans each folder the way scanFolder does, reports a missing path as a file of size 0, and returns false once stop is raised. I am keeping the size-0 rule rather than skipping missing paths, because the copy step is what tells the user about them.

Several callers follow from this. scanLines takes a vector of paths. startScan passes its single resolved folder. buildVolumeCopyList drops its own loop. addVolume gains a pick callback that runs on the window's thread and returns nothing at exit.

A test should pin down:
- paths are reported in the order given;
- a missing path comes out with size 0;
- a regular file comes out with its size;
- raising stop between paths returns false.